On this platform the emote plug-in cannot be loaded, and this file only defines the availability flag and per-layer player release. The other emote entry points the rest of the program calls (library loading, availability and animation queries, per-frame advance, shutdown release) need definitions that honestly report "nothing loaded, nothing animating". The shutdown calls should also leave a trace, so teardown order can be checked.

Right now the file defines g_emoteAvailable as 0 and ReleaseEmotePlayer. That function returns early for a null layer or a layer with no motionPlayer. Otherwise it clears motionPlayer and resets gpuKind to GPU_KIND_TEXTURE. The other functions in media/emote_bridge.h are probably called from the frame loop and the shutdown path, and they need bodies here. Each answer should match a plug-in that never loaded. LoadEmoteLibraries and AreMotionsAnimating return 0. MotionPluginAvailable and EmoteSlotHoldsLayer return false. AdvanceEmotePlayer does nothing. ReleaseEmotePlayer keeps its current behaviour.

I could make the three shutdown functions (ReleaseEmotePlayers, ReleaseEmoteDriver, UnloadEmoteLibraries) empty too. But then a test can't tell whether teardown ran or in what order. So each one calls NoteShutdownStep from common/standin_log.h with its own name. I also want to reword the header comment so it says which header this file serves and that shutdown steps are recorded. The texture-tiles file gets the same rewording. A test should check that the queries report nothing available or animating. It should also run shutdown and assert that the three step names are recorded in the expected order.